The latency benchmark carries its own copy of the code that starts a private jackd and drives a JACK MIDI keyboard. The test suite already has the same helpers in a shared support header, so the two copies can drift apart. The benchmark cannot simply reuse the shared server today because that server always runs the dummy backend at 44100 Hz with 256-frame periods. The benchmark wants 48000 Hz and 128-frame periods so that the keyboard's own cycle adds little to the measured latency. There should be one implementation that serves both, while the existing tests keep their current settings.

Right now the benchmark defines its own `JackServer` and `JackKeyboard` in its anonymous namespace. The server sets `JACK_DEFAULT_SERVER` to "qhbench" plus the pid and silences JACK's error and info output. It forks `jackd` with the dummy driver at `-r 48000 -p 128`, then polls with a probe client every 100 ms for up to 10 seconds before setting `up`, and its destructor sends SIGTERM and reaps the child. The keyboard opens a client named "qhbenchkeys" and registers a MIDI output port. Its process callback try-locks a mutex and writes any pending messages at frame 0. The shared support header in the tests does essentially the same work, but its server hard-codes 44100 and 256 in the `execlp` call.

The duplication has one real cause, and that is the difference in those two numbers. The benchmark measures how long a note takes to travel from the keyboard to the tracker. A shorter JACK period means less time waiting for the next process cycle, so the benchmark chose 48000/128. To share the code I have to make the shared server take the rate and the period as parameters.

I will add `rate` and `period` constructor arguments to the shared `JackServer`, after the existing `prefix`, with defaults of 44100 and 256. Existing tests then keep the same behaviour without any edits. In the child I convert the two numbers to strings before `execlp`. Those strings have to live until the exec runs, which named locals do, as would temporaries passed inline, since those last until the end of the full expression. The benchmark's `Rig` then builds its server with prefix "qhbench", rate 48000 and period 128. That keeps the server name (prefix plus pid) and the backend settings the same as before. The alternative is to keep a benchmark-only server, or to subclass the shared one just to change the command line. Either would leave two places that know how to spawn and reap jackd, which is the problem I want to remove.

For the keyboard, I construct the shared `JackKeyboard` with the client name "qhbenchkeys". I replace the direct check of `keys->client` with the shared class's `Ok()`. I still need to confirm that the shared keyboard has the same semantics as the local one, because the benchmark's timing depends on them. It should send queued messages on the next cycle, try-lock and not block in the process callback, and offer a `Send` that takes the raw bytes. I should also confirm that the shared server's wait loop and teardown match what the benchmark relied on.

With the local helpers gone, several includes become unused: `jack/jack.h`, `jack/midiport.h`, `signal.h`, `sys/wait.h` and `<mutex>`. I can drop them and add the support header. `SleepMs` goes too, so I need to check that nothing else in the benchmark calls it. If something does, that call needs its own sleep. `unistd.h`, `<thread>` and the other standard headers stay, because the rest of the file may still use them. The build rules for the benchmark probably need to pick up the support directory and link against JACK the same way the tests do, and that still needs a look.

For verification, the existing JACK-backed tests should pass unchanged, which pins down that the defaults still give 44100/256. The benchmark should still get past its checks for "jackd did not come up" and "no keyboard client". It should also start `jackd` with `-r 48000 -p 128`, which I can confirm from the process arguments while it runs. Its latency figures should stay in the same range as before, since the period has not changed.